Running `edit IN OUT convolve --response FILE` with an unusable response file prints the editor's refusal messages and still exits 0. It also rewrites OUT as if nothing had gone wrong. The command should fail with status 1 and leave OUT exactly as it was, or not create it at all.

A response whose header has a wrong bytes-per-second value should be asked about once, the same way the reader asks. With `--yes` the response is repaired and the convolution uses it. Without `--yes` the answer is no, the command fails, and OUT is not written. Scripts rely on the exit status and on OUT not being touched after a failure.

Today the convolve command reads its response file separately for each region it works on. When the response is refused, the editor shows its messages, but the command itself still counts as having run, only on no region. The CLI then reports status 0 and writes OUT, and the existing test pins exactly that: after a stereo response it expects status 0 and an OUT holding the untouched input, `mono16({10000, -20000, 0, 5000})`. A user chaining commands has no way to tell that the convolution never happened. Because the file is read again for each region, any question the reader asks, such as the offer to repair a bad bytes-per-second field, would also come up once per region rather than once.

What I want is for the response to be read and checked once, before any region is touched. If that fails, `runEditCommand` returns false and the CLI exits with status 1 without writing. The editor-level convolution test in the other file already describes this: with two selections and a missing file, it expects false, a single `bad` / "畳み込みに使うファイルが不正です" pair, and an unchanged document. The CLI side follows from that, as long as it treats a false return as a failed command and does not save. I still need to confirm that the edit path in the CLI skips writing OUT on that failure.

Moving the read up front is better than keeping the per-region reads and merely propagating a failure flag. It gives one prompt, one set of messages, and a failure known before anything is modified. That matters because a partial edit across several regions would otherwise need undoing. The repair question goes through the same UI the reader already uses, so `--yes` answers it yes and the default answers no. On a no, the reader's refusal should lead to "畳み込みに使うファイルが不正です" exactly once.

For the existing stereo case in `ParameterCommandsTakeTheirValuesFromOptions`, OUT at that point still holds the previous convolve's result, `mono16({180, -360, 0, 90})`. The updated expectation is therefore status 1 with OUT left at those bytes, while both refusal messages are still printed.

The new test builds a response with format 1, 8000 Hz, 16 bits, block align 2, and a wrong byte rate of 12345, holding a single full-scale sample. With `--yes` it should exit 0, show the question exactly once, never show the invalid-file message, and produce `{180, -360, 0, 90}`, the same result as a good response. After OUT is removed, the run without `--yes` should exit 1, show the question once and the invalid-file message once, and leave no OUT file. Counting occurrences, rather than just finding the text, is what pins "once", and removing OUT between the runs needs `<cstdio>` for `std::remove`.